The CLI test helper can only run the program and wait for it to exit. Tests have no way to interact with it while it runs, for example to send Ctrl-C in the middle of a slow download. That case should become testable: does an interrupted download leave a clean .part file and no final file?

Today run_cli does everything in one call. It makes two temp_files for output, forks, wires stdout, stderr and stdin in the child, and execs OSTREL_CLI. The parent then blocks in waitpid until the program ends. Nothing hands the pid back, so a test cannot signal the process mid-run. I want a test that starts a slow `get` through the proxy, waits until int.part has at least 100000 bytes, sends SIGINT, and then checks three things: the process died from SIGINT, the destination file does not exist, and the .part is an unbroken prefix of the data.

I'll split the fork-and-exec part into start_cli. It takes the out and err paths from the caller and returns the pid without waiting. The caller then owns the temp files and the reaping. That means the header needs sys/types.h for pid_t. run_cli becomes a thin wrapper that makes its temp files, calls start_cli and waits as before. Because run_cli keeps its current behaviour, existing callers do not change. Adding a callback hook into run_cli would be clumsier than simply handing back the pid.